Help files should open the same way the View command opens files. When the user has chosen an external editor, help files should open in it. Holding Ctrl should force the program's own viewer. If opening fails, the user should see an alert in the status bar rather than nothing happening. Help currently does not follow these user preferences.

The command object owned by AppWindow (m_commands) already takes a parent window and serves as the frame's application target, but nothing wires in how help files are displayed. I want help to go through the same path that View uses. OpenInEditor already takes the settings, the launcher and the prompts, together with a flag for Ctrl and the parent frame. Help should get the external-editor choice and the Ctrl override for free, and should not duplicate that logic. So I give the commands a help-viewer callback, SetHelpViewer, installed from AppWindow. AppWindow owns m_keyboard, m_launcher, m_prompts and m_app.Settings(). The command layer probably shouldn't depend on all of those.

The callback reads m_keyboard.Ctrl() when it is invoked, not when it is installed, so the modifier state reflects the moment the user asks for help. The second argument to OpenInEditor is passed as true. I should check what it controls in the View path before relying on it. A non-empty returned alert goes to m_frame->Status() as an error-style message, which needs the status service header. The command side still needs the setter and a call site. A test should pin down that Ctrl routes to the built-in viewer and that a failure surfaces in the status bar.